The line reader in this file and DataLineConverter each carry their own copy of two pieces of scanning logic. One holds back an incomplete line between chunks and completes it when the next chunk arrives. The other walks text in 64-byte blocks and pads the last block. The reader's comment even promises it completes held-back text exactly as the converter does. Two copies can drift apart, so each piece should live in one shared place, with no change in behaviour.

Today `feed` in this reader and `DataLineConverter::feed` are near-identical. Each returns on an empty chunk. If a carry is pending, each looks for `firstSeparatorEnd`: when there is none it appends the whole chunk to the carry. Otherwise it completes the carry, processes it, and clears it. Each then processes up to `lastSeparatorEnd` and keeps the tail as the new carry. The block loop is duplicated the same way. It calls `handleEvents` on every full `blockSize` block, then copies the remainder into a NUL-padded buffer so `eventMask` sees no events past the end. I'll move both into the shared scan header as templates, `feedWholeLines` taking the carry string and a callback, and `forEachBlock` taking the events lambda. Templates keep the lambdas inlinable, which matters on this hot path, where a `std::function` would not. The header needs `<string>` for the carry parameter.

The subtle points carry over unchanged. A separator split across two chunks becomes whole once both halves are in the carry. The carry is passed as a `string_view` and cleared only after the callback returns. The padded tail still reports the real `p` as the block start. While I'm in this file, the `takePair` requires-expression just gets reflowed. Tests should feed the same input split at every byte offset, including inside a separator. They should assert identical line counts from the reader and identical output from the converter, and also cover inputs whose length is not a multiple of the block size.